The benchmark's service mode measures the wrong thing. Run against the machine's recording service, it times the same full update a private install does, listing and all, through the service's capped path, and only from 10^3 to 10^6 records. What matters for the service is different: its own time per access at each log size, and how long logins wait when several arrive together. Per-access cost should stay flat however long the log grows, apart from one full read after the log is rewritten. The mode should report exactly that, from 10^3 up to 10^7 records. The private-path output should stay as it is.

Today main decides between two modes with a single boolean. In service mode it points AccessRecorder at Protocol::SocketPath with Via::Service, and then runs the same loop as the private path. That loop covers 1000 to 1000000 records. Each round builds a listing and also runs copyWithSync, and the result is printed as a ratio of update time to copy time. That ratio makes sense for the in-process update, where the question is how rewriting the file compares with copying it. It tells me little about the service. There, the costs that matter are the service's own work per access and queueing under concurrent logins. The listing and the client-side cap only add noise to those numbers.

I want service mode to become its own routine that main runs and then returns from, and the shared loop to go back to being purely the private path. Once that happens, update no longer needs a Via argument. It can always build an in-process AccessRecorder, and the service/target/via bookkeeping in main goes away. timeTheGate then runs on every invocation that reaches it. That is fine, because service mode now returns before it.

For the service I would rather talk to the wire directly than go through AccessRecorder. The reason is that AccessRecorder presumably carries the cap and builds the listing. PAM's door, Protocol::LoginSocketPath, is the path a real login takes, and no cap slows it and no listing is built there. So I use RecordClient with a login request, made of Protocol::LoginRequest followed by tab-separated fields for root and the bench name. I give each request a 60-second timeout, and if a request fails I abort with qFatal and the client's error string. I still need to confirm that the field layout matches what the service's parser expects. That includes the trailing empty fields. I also need to confirm that RecordClient's constructor takes the socket and the log path in that order. I will have to add the recordclient header along with chrono, thread and vector.

The first access after writeLog is special, because the service reads the rewritten log once in full. Folding it into the median would hide it, and dropping it would hide the one full read. So I time it separately and print it, then take the median of 20 further accesses. If those medians rise with size from 10^3 to 10^7, the service is not holding its per-access cost flat, and that is the regression this mode exists to catch. Going to 10^7 makes writeLog slow, but the service path only writes the log once per size, so the cost is acceptable.

For concurrency I launch 1, 8 and 32 threads at once, each timing its own login. I report the median and the max wait, because the max shows the worst-queued login. To keep the run short I only do this at 10^4 and 10^6 records. All of these runs come after the first access, so they measure steady state. Each thread writes only its own slot in a pre-sized QList, which avoids data races. The lambda captures ask by reference, and ask captures log and login by reference. That is fine because the threads are joined before the function returns.

The checks for this are mostly manual, since service mode has to run as root on a throwaway system. The private path should print the same lines as before, including the gate and peak memory. Service mode should print one line per size with both the median and the first-access figure. It should print the three concurrency lines only under the 10^4 and 10^6 sizes, and it should fail loudly if the login socket is absent.